The library-read benchmark only measures a normal 50,000-track export. It times the read against plistlib and checks peak memory. It says nothing about how the reader copes with a hostile export, where one token runs to hundreds of megabytes. The reader is meant to keep memory near the size of what it actually keeps, so nothing checks that promise today. The benchmark should also read several huge hostile exports and report how much memory each read needs. That way, a regression that holds a giant comment, an unused value or a title whole shows up as a ratio with a clear goal.

Right now the benchmark writes one system-library export of 50,000 tracks. It runs LibraryManager::loadLibraryTracks against Python's plistlib several times and keeps the fastest run. It also measures peak resident memory above a baseline taken from VmRSS, using resetPeak and VmHWM. It prints two ratios, the speed one and peak_memory (peak MB over 64 MB), and then returns. The adapter now claims in its header that one huge token, entity floods and deep nesting are bounded or refused. The benchmark does nothing to hold the reader to that.

I want three hostile shapes, each close to 200 MB and each a single song entry. The first has a comment that swallows the padding. The second is a string value under a key that no song keeps (I use "Unbekannt"). The third is the song's own title, which is kept. The first two should cost almost nothing, because the text is never collected. The third honestly needs the title in memory, probably as UTF-8 bytes and later as a QString, so it cannot be tiny.

That is why the goal is relative and not an absolute number of megabytes. The worst peak above baseline is divided by three times the export's size, and the goal is at most 1. That leaves room for a title held once in the parser and once after conversion. It still fails if the reader buffers the whole file and then copies it three more times. A fixed MB limit would either fail the title case or let the comment case get sloppy.

For the writer, a new helper takes `before` and `after` fragments. It writes the plist head with a Persistent ID, then `before`, then the padding in 1 MiB chunks of 'x', and finally `after` plus the closing tags. Streaming the chunks keeps the benchmark itself from holding 200 MB while it writes. The last chunk is clipped so the padding is exactly the constant number of bytes, and every write is checked so that a full disk ends the run with a message. I delete the earlier export first and each hostile file after its run, so the disk never holds two at once and the manager never reads a leftover.

Each hostile export is read only once. Repeating a 200 MB read would slow the benchmark, and speed is not being judged here. For every case I print the export's size in MB, the number of songs read, the seconds taken and the peak above baseline. The peak is only meaningful if resetPeak worked; when it fails I count the peak as zero and do not invent one. Between runs I call processEvents so that any deferred work is done before the next baseline is taken.

The header comment changes to describe the hostile exports and the third ratio, hostile_memory. The song count in the output shows whether the title case really produced a song, which catches a reader that quietly refuses instead of bounding memory. The adapter's tests are the place to pin the parsing behaviour itself. This benchmark pins only the memory bound.